When a header chain is copied from a container that itself got the chain by copying from another one, the copied header text can dangle once that middle container is gone. Copies of copies must keep reading the right header values.

copyChain duplicates the parsed headers, but the names and values of unread headers still point into kept text instead of owning their bytes. Today it keeps only "the text its unread headers point into". That probably means the other container's own received text, not the texts it holds in others_ for chains that were copied into it. When a chain passes through a middle container and the middle is destroyed, the last copy can point into freed text. I will have copyChain keep every text the other container keeps, both text_ and others_, whenever the copied chain is non-empty. For an empty chain there is nothing that could point into them. I will also document that on copyChain and on addReceived.

Copying every value into the container's own storage would also work, but it goes against the design where copies share the received text. While I am there I will switch to a defaulted constructor with start_ value-initialised.

The existing test should grow an intermediate container. It copies from the source, the source is reset, a last container copies from the middle, and then the middle is reset. Both target and last must still hold one Call-ID with the full value. That value is longer than fifteen characters, so it probably does not fit in a small-string buffer and really depends on the kept text.